When something goes wrong while the plot window is drawing, the run-time error escapes the button or mouse handler. This happens after zooming in too far, or when a command draws ellipses that are marked as done but whose matrices no computation ever sized. Nothing tells the user what happened, and the window does not carry on cleanly. Such an error should be reported with the program's usual run-time error message. It should end only the command that raised it, and it should leave the abandon flag clear. The window must stay open, keep what it showed, and go on accepting commands.

Today the constructor of frmGrafico connects each button's clicked signal straight to a member handler. For Command1 to Command4 and Command8 the handlers are Command1_Click and its siblings. Command5, Command6 and Command7 are wired to lambdas that call FigureOfUnknowns_Click with Rosette, Section or AxisProjection. The three mouse signals of Picture1 go straight to Picture1_MouseDown, MouseMove and MouseUp. Nothing in this path catches a RunTimeError. When a computation inside the drawing throws, the exception goes back into Qt's signal dispatch, and the user gets no message.

The real causes are an overflow after zooming in too far, and figures whose arrays were never sized. One example is EllipsesDone set to "Si" with no computation behind it. I don't want to add try/catch to every drawing routine in the plot view. I want one boundary at the window's entry points. Every user action enters through one of the eight buttons or three mouse signals, so wrapping those eleven connections covers the whole window. I'll add a member Guard that takes a std::function<void()>, runs it, and catches RunTimeError. On a catch it calls ReportRunTimeError with state_ and ui_, then sets state_.Abandon to false. ReportRunTimeError is in adjust/run_time_message.h, so this file includes that header, and the class header needs <functional>.

Clearing Abandon matters. The report probably marks the state as abandoned, in the way a failed adjustment would. Here only one drawing command failed, so leaving the flag set would make later code act as if the whole run had been dropped. The comment on Guard will say this plainly: the command ends with its message, and the window stays open with what it showed. I catch only RunTimeError. Anything else is a real bug and should not be swallowed here.

For the buttons I'll write a small local helper, on, that takes a button and a pointer to a member function. It connects clicked to a lambda that calls Guard on (this->*click)(). To use it, the three figure buttons need real member functions instead of inline lambdas. So I'll add Command5_Click, Command6_Click and Command7_Click, each forwarding to FigureOfUnknowns_Click with its kind, and declare them in the header. That also matches the naming of the other buttons. The mouse signals carry arguments, so they each get their own lambda that captures the button and coordinates and calls the existing handler inside Guard. MouseMove takes Qt::MouseButtons, while Down and Up take Qt::MouseButton, so the signatures must match each signal exactly. Inside Guard the capture by reference is fine because the function runs synchronously.

One edge case remains. A drawing that fails halfway may leave view_ partly updated. I'm accepting that: the claim is only that the window keeps what it showed. Whether later commands still behave is something the test should check rather than assume.

The test loads a sample network and sets EllipsesDone to "Si" without computing anything. It opens the window, clicks Command1 to draw, then clicks Command2 to hit the unsized matrices. It then asserts exactly one message, beginning with "¡ Se ha producido un error en el cálculo !", and that Abandon is false. Finally it clicks Command1 again and checks that Command8 is enabled, which shows the window still responds normally after the error.